Number.prototype.toString(radix) with a radix other than 10 does not match Flash Player. NaN and Infinity come out as "NaN" and "Infinity". Values beyond the 32-bit range wrap modulo 2^32, so 1e10 in base 16 gives ordinary hex digits. Flash Player instead truncates all of these to -2147483648 and prints that value's digits as characters below '0'. Scripts that depend on the player's exact output therefore trace different text. The radix output should match the player byte for byte.

Today number_to_radix_string returns "NaN" and "±Infinity" early. Otherwise it wraps the value with to_int32 and builds digits from an unsigned magnitude, so -2147483648 and wrapped large values print as clean digits. Flash Player behaves differently. It truncates to a 32-bit integer, and NaN, Infinity and anything at or below -2147483649 or at or above 2147483648 become -2147483648. It then takes the sign by negating, which leaves that one value negative. The remainders are negative too, and each becomes the character '0' + digit. The Array constructor already applies the same truncation rule inline. I want one helper, to_int32_truncated, that both places use, and I'll have array_ctor call it instead of repeating the bounds.

In the radix loop I'll keep a signed int32_t and use C++'s truncating % and /. The negation goes through uint32_t and back so that -2147483648 stays put. For ordinary negatives such as -7.5 in base 2, the value truncates to -7 and prints "-111", as before. For -2147483648 every remainder is ≤ 0, so digit < 10 always selects '0' + digit. I should check that the loop still stops when n reaches 0. Tests should cover NaN in base 2, Infinity in base 8, 1e10 in base 16 (all giving the odd characters), 255 in base 16 giving "ff", and -7.5 in base 2 giving "-111". That way both the strange path and the ordinary path are pinned.